The daemon's `status` output lists the local proxy address, capture scope and transparent-capture state, but it never says where the dashboard is. Users have to guess or dig through settings to find the URL. `status` should print a "控制面板" line with the dashboard's full http URL and its configured port, just below the proxy line.

The status test writes a DaemonSettings file with a free proxy port and a transparent port of 0, starts the daemon, and compares `status` output exactly. Today the "本地代理" line is followed directly by "捕获范围". The daemon probably already serves a dashboard on a configurable port, but status never reports it. I'll have the status command print "控制面板  : http://127.0.0.1:<port>/" after the proxy line, using the same label alignment. The actual source of the address still needs a check: it should be the daemon's live state, not a hard-coded default.

For the test, the dashboard port must not be the default. A parallel test's daemon could hold that port. So I take it from a second PeerEchoServer, created in the same scope as the probe so the two ports differ, then store it in settings.dashboardPort. The exact string comparison then pins down both the URL format, including the trailing slash, and where the line sits in the output.